The test file's include list is out of alphabetical order: the assoc_snapshot header sits before the destination header. One trailing comment in the association save/restore test is also misaligned with the comment on the next line. The file should conform to the project's formatting so automated format checks pass and later diffs stay clean.

Right now the include block lists "setup/install/assoc_snapshot.h" between "setup/assoc.h" and "setup/destination.h". Sorted by path, "setup/destination.h" comes before "setup/install/...", so the snapshot header belongs just ahead of "setup/install/engine_fixture.h". In AssociationsSaveAndRestoreThePreviousCommand, the comment "the key itself stays" sits two spaces after its statement, while the next line's "as before" comment sits after a longer statement. A formatter that aligns consecutive trailing comments would put them in one column. I'll make both edits by hand to match what the formatter would produce, and I won't touch any other line.

Neither edit changes behaviour. The headers are independent includes, so moving one should not matter, though I'll build to be sure nothing relied on the old order. No new test is needed. The existing suite should still pass and the format check should report nothing for this file.